Several EMF playback benchmarks in this file repeat the same per-iteration loop word for word. The clip-exclusion, clip-shape and framed-staircase runners each create a white RGB32 square image, play the metafile onto it, end the painter and keep the bits alive, and they differ only in the square's size (1024 or 1000 pixels). The copies invite drift, where one benchmark quietly measures something different from its neighbours, and they make new benchmarks longer to write. The loop should exist once, and each benchmark should measure exactly what it measures today.

Today runClipExclusions, runClipShape and runFramedStaircase each build their EMF once and then run an identical loop over the state. In that loop they allocate a QImage of fixed side in Format_RGB32, fill it white, open a QPainter, call kfm::metafile::playEmf with a QRectF covering the whole image, end the painter and pass constBits to DoNotOptimize. The only thing that varies is the side: 1024 for the exclusion and staircase runs, 1000 for the clip-shape template. Nothing about the work itself differs, so the duplication is just cost.

I'll pull the loop into one file-local helper that takes the state, the EMF bytes by const reference and the side, and call it from each runner. A const reference matters here, because the EMF must not be copied and must not be rebuilt inside the timed region. Building it stays in the runner, before the loop, as it is now. I considered having the helper take a generator function and build the EMF itself. Then it could also hold the `Make` template parameter. But runClipShape's template already picks the generator, and taking bytes keeps the helper indifferent to how the EMF came about.

Behaviour has to match exactly. The image is still allocated, filled and ended inside each iteration, and the target rectangle must still use the same side as the image so scaling doesn't change. Making the call through a helper shouldn't add measurable overhead next to rasterising a 1000-pixel square. The helper has to sit above the first runner that uses it. Other runners further down the file, such as any that go with clipStair, may repeat the same loop and need a look. There's no logic to unit-test here. The check is that the benchmarks still build and report under the same names and arguments, with timings in line with before.